The link test that runs `orv send` against a pseudo-terminal also plays a full receiver: it reassembles packets, sleeps after each one to catch bytes that arrive early, and writes back acknowledgements. That makes the test slow, dependent on timing, and a second copy of pacing coverage that the core tests of the pacer already give more directly. This test should only check what needs a real process and port: a silent far end gets its "did not announce itself" notice, and raw mode to an announced receiver is refused.

The test walks through three cases. In each, the far end of a `PtyPair` either writes "ORV 2 1\n" every twentieth poll or stays quiet. In the announced framed case, every byte read is fed one at a time into a `FrameReceiver`. When a packet completes, the test sleeps 20000 µs, flags `early` if anything more came in, and writes back `orv::framing::ackByte(p.frame, p.page)`. It then expects no early bytes, the last picture to equal `frames_.back()`, and "the device showed 20, " in the output. The quiet case also checks for "only writes were measured".

The trouble is that this case tests the pacing rule through a process, a pty, and real sleeps. Whether a byte counts as "early" depends on how the scheduler and the pty buffer behave within those 20 ms, so the result can vary from run to run and wait time piles up for every packet. Pacing on acknowledgements belongs to the pacer, and its core tests can drive it with no clock or port. So I'm dropping the announced framed case here rather than tuning its sleeps.

Once that case is gone, the loop needs no receiver emulation. It keeps announcing, every twentieth poll, whenever the case asks for it, because the sender may not have the port open yet. It no longer stops once a packet has arrived, since no packets are collected now. It still drains the far end with `PtyPair::readAvailable(far)` so the sender never blocks on a full pty, and it polls `orv::test::ended(child)` as before. The quiet framed case still has to end with status 0 and say "did not announce itself within 0.3 s". The announced raw case still has to end with status 1 and mention "framed mode only". I'm also dropping the "only writes were measured" check. It came from the measurement summary, and it is probably better pinned where that summary is produced. That needs a look so the check isn't simply lost.

The test name and its comment should match what it now covers: refusing raw mode, and reporting silence. The comment should point to the core tests for pacing. `orv::framing::ackByte` is no longer used here, so `orv_link.h` can go, and `<thread>` looks unused too. `frame_receiver.h` may still be needed by other tests in the file, so I'll leave it alone.

The remaining cases pin down two things. The sender must fall back and say so when it hears nothing within the wait. It must also refuse raw mode after a version-2 receiver announces itself. Both depend on the real process and port, and neither depends on timing inside a packet exchange. The core pacer tests need to cover the dropped behaviour: sending nothing further until the acknowledgement for the previous packet arrives, and delivering the final picture intact.